The main window class has taken on too much. It shows the Settings window, opens the first menu on F10, loads the exit-preference check marks and flips those preferences. These jobs should move into pieces that can be read and tested on their own, and what the user sees should stay the same.

Today MainWindow has private members for several small jobs. showSettingsWindow backs the Settings button. openFirstMenu handles F10. loadExitPreferences sets the check marks on the Settings menu's items from stored preferences. flipPreference(const Setting&, QAction*) flips a stored preference and resets its check mark. The header forward-declares Setting only for that last one. Opening the first menu needs nothing but the menus, so it belongs in MainMenus::openFirst(QMenuBar*). The preference work needs the services and the two check actions, confirmBackupOnExit and saveWinPosOnExit. That calls for a separate PreferenceItems object, owned through a unique_ptr beside m_menus and built after it, since it takes those actions.

The Settings button can go through a lambda to m_preferences, and the two menu triggers call flip. Building PreferenceItems probably has to load the initial marks in place of loadExitPreferences, and I still need to check that. The F10 handler in the source must switch to m_menus->openFirst. Tests should check three things. Each flip inverts the stored value and the item's check state matches what is stored. The marks at startup match the store. openFirst activates the File menu, and its first item only when the menu has items.